When an exchange document cannot be saved, the error the user sees is unhelpful. If writing fails, the message names the hidden ".part" work file instead of the file they asked for. If the final replace step fails, it just says "Cannot write file" with no reason. Either way the message should name the file the user chose and give the system's own reason for the failure.

WriteDocumentFile writes the document to fileName plus ".part" through WriteXMLFile and then renames it over the target with std::rename, so an existing file stays whole until the last step. When WriteXMLFile throws, the catch-all removes the work file and rethrows, so the message carries the temporary name. When the rename fails, it throws a bare "Cannot write file" that ignores errno. WriteXMLFile itself now builds its error from FileWriteFailure and SystemErrorReason(errno), and resets errno before opening. I want the same wording here, but with the user's file name. So I catch EXMLDocError separately and rebuild the error for fileName, and the rename failure goes through the same path. Other exceptions keep the old remove-and-rethrow behaviour.

Order matters. QFile::remove can overwrite errno, so the shared failure lambda builds the error first, then deletes the work file, then throws. A small WriteFailure helper keeps the two cases worded alike. I'm assuming errno still holds WriteXMLFile's value when the catch runs. That may not hold, since unwinding destroys WriteXMLFile's QFile, which closes an open file in between, so I should check it.

A test should write into a read-only folder and check several things: the message names the target and not ".part", it includes a system reason, no ".part" file is left behind, and an existing target keeps its contents. A failed rename should be checked the same way.